Job recovery at daemon start reads everything from process-wide globals: the single app object holds the configuration, run list, cancellation and archive lock, and a separate global holds the wait between looks for a free simulator slot. So recovery cannot run against a given configuration and state. Tests must overwrite shared globals, and two daemons cannot be set up side by side in one process. Recovery and its helpers should work only on the configuration and daemon state they are handed, including the slot wait, and behave as they do today otherwise.

Today every recovery entry point in this header is free of parameters beyond the queue item, simulation or directory and the optional hooks or later list. RebuildSimulatorList, the three recover* functions, recoverBasedOnFiles and buildSimFromQueueItem all reach into the global app for the dispatcher URL, MaxSimulations, the run list and the simulations directory. The pause in WaitForFreeSlot comes from the extern recoveryTiming, whose slotWait defaults to 4000 ms and which tests shorten by writing to it. The header also includes vexd/app.h.

The cause is the global itself. A test that wants a short slot wait, a small MaxSimulations or a temporary simulations root has to mutate shared state and restore it. Monitor tasks started during recovery keep running past the test that started them. I want recovery to be an ordinary function of what it is given. So each public function but buildSimFromQueueItem and findSimulationFile takes a const DaemonSettings& and a DaemonState&, and the slot wait becomes part of the settings as settings.recovery.slotWait. The global RecoveryTiming struct and its definition go away.

I could keep the globals and add a reset helper for tests. But that does not let two states coexist, and the monitor side has already moved to the same pattern: StartMonitorTask takes settings and state, and LauncherWatch reads settings.monitor and settings.programs.orvshell. Passing the pair explicitly matches that. The split between the two is deliberate. Read-only configuration and paths like SimulationDir and SimulationsRoot belong to settings. The run list, cancellation, monitor count and archive lock belong to state. So buildSimFromQueueItem needs only settings, and findSimulationFile needs neither and keeps its signature. The default arguments stay last: hooks on RebuildSimulatorList and later on the others, so existing call shapes only gain the two leading arguments. The header comment about archiving should name the lock as living on the state rather than on app. The includes swap app.h for settings.h, simulation.h and state.h.

The lifetime is the subtle part. Monitor tasks started from reattachLiveLauncher and the rebook path now hold references into settings and state. The monitor code counts tasks on state.monitors so that a state going away trips the cancellation and waits for them. Settings must probably outlive the state for the same reason, and that ordering needs a look at each owner. The callers of these functions, such as daemon startup and probably the control API, must now pass their settings and state through. CheckJobLauncher and SimulatorAnswersFor gain the settings parameter, and archiveSimulationResults gains both settings and state, in their own files.

Tests should pin down several things. With MaxSimulations reached and a short settings.recovery.slotWait, RebuildSimulatorList calls the waiting hook repeatedly and returns ok once state.cancel is requested. buildSimFromQueueItem builds its Directory from the given settings' SimulationDir. Two independent states with different roots do not see each other's run lists or archives. Destroying a state after a reattach does not leave a monitor running against it.